Game logic reaches straight into the shell's dialog and screen objects. When a stage or challenge ends, GameFlow opens the win or game-over dialog itself, starts the next deal through the waiting dialog, and sets the current screen by hand. Because of this the game layer depends on the user-interface layer and cannot be built or tested without it. The wanted outcome: game flow asks for a screen by its id, the shell decides how to show it, and players see the same behaviour as now.

In GameFlow::Complete, a training run records the best time and calls WinDlg().Show(). A challenge stage adds 1000 minus the stage seconds to the score. It then calls Waiting().BeginNew() if stages remain, or records the challenge score and shows WinDlg. StageClock handles a running-out clock: it stops the timer, records the best score, writes GameScreen into App().CurrentScreen if a confirm dialog is open, and then calls GameOverDlg().Show(). All of this requires the dialogs/ and shell/ headers, so the game layer knows about concrete UI classes.

I'm routing these calls through Navigator() instead: Show(WinDialog), Show(GameOverDialog), and DealNewGame() in place of the waiting dialog. The shared pieces (AppState, GameClock, Sound, Switches, the screen ids) move from shell/ into a common/ layer that both sides include. The shell installs the real navigator at startup, as the benchmark main does with SetNavigator(MakeNavigator()). One alternative is to keep assigning App().CurrentScreen directly and only hide the dialog calls. I'm rejecting it because that leaves a second path that skips whatever the navigator does on a screen change. So the ConfirmDialog case becomes Navigator().Show(GameScreen) followed by Show(GameOverDialog). The order matters: the confirm question has to be dropped before the game-over dialog opens, or the dialog's only-over-game-screen rule could refuse it.

Other callers need the same treatment: GameHold's ResumeGame, the menu's buttons, the tests and the benchmarks. Tests should pin down three things. A time-out while a confirm question is open still ends on the game-over dialog. The last challenge stage shows the win dialog. Earlier stages deal a new game with the score accumulated.